Loading a large LightWave object file from disk is slower than it needs to be. The path-based loader reads the whole file into memory before parsing it, and with meshes around a million triangles the time spent moving those bytes around is about the same as the time spent reading the chunks. File loading should do no more work with the raw bytes than reading them once. Results and error reporting must not change, including for a file whose size changes while it is being read.

Right now load_lwo2 opens the file, seeks to the end to get its size, and reserves that much in a std::vector<std::byte>. It then reads through a 64 KiB stack buffer and inserts each block at the end of the vector. The reserve avoids reallocation, but every byte is still copied once from the stack buffer into the vector. At a million triangles that copy costs about as much as the chunk parsing, so I want fread to write straight into the final storage. A vector resized up front would remove the copy but value-initialize every byte first, which is another full pass. std::make_unique_for_overwrite<std::byte[]> gives memory that is not zeroed, so I keep a raw buffer plus size and capacity and pass a span over the filled part to the span overload.

I set capacity to the ftell length plus one. The extra byte lets a read past the expected size return zero and end the loop without another allocation. If the file has grown since its size was taken and the buffer fills, I double it, memcpy the filled bytes across, and keep reading to EOF. When the seek fails or ftell gives zero or a negative value, capacity starts at 1 and doubling handles it. If the file shrank, size simply ends up smaller. The bad_alloc handler and the ferror/errno handling stay the same. The new calls probably need <memory> and <cstring> to be included.

Tests should check that the span reaches the parser with exactly the file's bytes: an empty file, a small file, and a file large enough that it is read in more than one fread call. If possible, a file that grows during the read should still be read in full.